One query to the sql plugin can still hold the worker for many seconds or grow the process by gigabytes. A single printf with a huge precision, an instr over multi-megabyte strings, or a select list of large blobs all fit inside one step of SQLite's machine. The two-second clock is only consulted between steps, so it cannot stop them. Every query should be answered or refused promptly, SQLite's memory should stay bounded, and the connection should keep working afterwards. Separately, a JSON parameter above the largest signed 64-bit integer should be refused rather than bound as some other value.

Today `harden` sets only four limits: no attached databases, a value length of `max_answer_bytes` (16 MiB), an SQL length of 1 MiB, and no worker threads. `sql_select` installs `past_deadline` as a progress handler every 10,000 virtual-machine operations, and the allow-list in `function_allowed` includes `printf` and `format`. The whole query is bounded in rows, answer bytes and time. Nothing bounds what a single operation may cost, though, and nothing bounds SQLite's heap as a whole.

The root cause is that the deadline is only as fine as the longest step. A `%c` with a large precision in printf keeps repeating its character long after the result has passed the length limit, so one call can run for a very long time. `instr` is quadratic, and with 16 MiB strings allowed it becomes slow enough to matter. An expression tree of a hundred `randomblob(16000000)` terms, or a row with thousands of `hex(zeroblob(8000000))` columns, allocates enormously before any row comes back. Raising the progress frequency alone does nothing for these, because each is one opcode.

So the fix bounds each step. I cap every string or blob at 100,000 bytes, which keeps even quadratic `instr` well under a second. I drop `printf` and `format` from the allow-list, because their cost is not governed by the length of their result. I also adopt the rest of SQLite's advised limits for untrusted SQL: column count, expression depth, compound terms, VDBE ops, function arguments, LIKE pattern length, variables and trigger depth, plus a shorter SQL length. With steps this small, checking the clock every 100 operations instead of 10,000 costs little and stops queries closer to the deadline.

For memory, there is no per-connection cap, and a soft heap limit is only advisory. I use `sqlite3_hard_heap_limit64` at 32 MiB, set once through a `call_once` in `sql_plugin()` because it is process-wide. That is acceptable because plugin commands run one at a time on their own worker, and each query returns its memory when it ends, so a query that hits the cap fails alone. Whether anything else in the process uses SQLite and would share this cap still needs a look. I also set `temp_store = MEMORY` so that sorts and temporary tables count against the heap limit instead of spilling to files, and I refuse the connection if that pragma fails.

Binding parameters has a separate gap. The JSON library reports large unsigned numbers as integers, so a value above `INT64_MAX` reaches `get<std::int64_t>()` and turns into a different number. I refuse such values with a message naming the parameter and the limit. I do not bind them as reals, because that would round most of them and change their type anyway.

The existing answer-size tests must change, since their `printf` and million-byte `zeroblob` cases are now refused earlier. Rows of `hex(zeroblob(40000))` and `zeroblob(50000)` still reach the 16 MiB answer limit. Under AddressSanitizer the clock may win that race, so that build accepts a time stop as well. A new test should pin each former offender to its refusal text: "string or blob too big", "not authorized", "Expression tree is too large", "too many columns", "too many terms in compound SELECT", "too many arguments" and so on. It should also show that the largest `instr` the length limit permits still answers promptly, that SQLite's memory stays modest, that the connection works afterwards, and that the oversized unsigned parameter is refused.